The dialogs hard-code their Chinese captions as QStringLiteral values. This covers the address book, the recipient picker, the download progress, feedback, mail viewer and forward dialogs. Window titles, button texts and the labels with mnemonics such as "所有分组(&G)" all skip the project's common UI-text path. That makes them inconsistent with other strings and out of reach of any shared handling, such as lookup or translation. All user-visible dialog captions should go through that one common path, and each dialog should still show the same wording and keyboard accelerators as before.

Right now the address book dialog builds its title, the "关闭" button and the three list headings ("所有分组(&G)", "组中成员(&M)", "所有人(&A)") directly with QStringLiteral. The other dialogs do the same for their titles, buttons and labels. Some of them already call a text(...) helper for column ids such as kGroupColumn. The literal captions, though, bypass whatever the UI layer does with user-facing strings, so a change to encoding, lookup or localisation would never reach them.

The fix is to send every visible caption through ui::text, which lives in ui/ui_text.h. The feedback dialog gains that include explicitly, and the other files probably need the same include or already get it indirectly, which I still need to check. Object names stay as QStringLiteral, since they are identifiers for tests and styling, not display text. The "-", ">>" and "<<" symbol buttons also stay literal, because there is nothing to translate. Label arguments to helpers such as labelled, make_radio, make_label and button, and to WordListPanel, still need to accept whatever ui::text returns, presumably a QString. I'll confirm that when I compile.

The edge cases are the mnemonic markers "(&G)", "(&M)" and so on, and the escaped quotes in the forward dialog's recipient prompt. ui::text has to pass these through unchanged, or the keyboard accelerators and buddy bindings break. A test should open each dialog and check that the window title and the button and label texts match the expected Chinese strings exactly, including the ampersand shortcuts. Widgets should be found by their object names, which do not change.